The program-level test that checks the four startup windows verifies the main window's title, position and client size. It does not check that the main window is fixed-size or that its title bar offers only close and the system menu. Those guarantees should be pinned where the real main window is built.

Right now StartsWithFourWindowsPlacedForTheScreen checks the main window's title, its frame top-left at (left, 0) and a 792×67 client. It says nothing about resizing or the title-bar buttons. A backend-level test, MainWindowHasAFixedClientAreaBelowTheMenuAndOnlyAClose, covered those points on a window built from a hand-made WindowSpec. It is being dropped along with a few other backend tests. Without it, a change to how the program describes its main window could make it resizable, or could bring back the minimize and maximize buttons, and no test would fail.

I am adding the checks to the program test, on the actual main window, so they follow the real spec and not a copy of it. The fixed frame is expressed as minimumSize equal to maximumSize. For the buttons, I mask windowFlags down to close, system menu, minimize and maximize, then compare against close plus system menu only. That single comparison pins both the hints that must be present and the ones that must be absent.